The cancel test covers every question twice, once answered Cancel and once shut by its close box. Each pair repeats the whole row, and only the last answer differs. A small helper exists just to append that answer to the download-all sequence. Adding a question means writing two near-identical entries, and the pairs can drift apart. I want each question listed once, with both ways of refusing it still exercised. The test should also follow the run result's renamed error count and output, so it builds against the current fixture.

Today `kCases` has sixteen rows, in Cancel and close-box pairs for every question. Each row carries the full answer sequence, ending in either the refusal button or "close". For the cleardown question, `Then` copies `kDownloadAll` and pushes the last answer. The four warning cases each spell out "cmdOk", "UpdateAll" and then "cmdBtnCancel" or "close". The loop body treats every row identically: it copies the downloaded workbook, optionally sets one range cell, runs the upload or extract, and checks that nothing changed. So the only information a row really holds is the question it reaches and the button that refuses it. "close" is common to all of them.

I'll split each case into the answers that reach the question and the answer that refuses it. The loop then tries the refusal first and "close" second. That halves the table and removes `Then`. The repeated prefix of the four warning cases becomes one shared constant next to `kDownloadAll`. I'd rather keep the refusal as a per-case string than derive it. The refusing button genuinely differs: "cmdCancel" on the dialogs, "Cancel" on the cleardown and existing-record questions, "cmdBtnCancel" on the warnings. I considered a flag for "also try close" instead. It isn't needed, because every question in the table has a close box tested today.

Since the case table is const, each iteration copies the prefix and pushes the final answer onto the copy. The download-dialog and post-confirmation cases have an empty prefix, so they end up with just the one answer, as before. The scratch workbook is still recopied from `downloaded` for every attempt, and the range edit reapplied. That matters now that two runs share one case: the first must not leave its edit or cancelled state for the second. The trace joins the case name and the last answer, so a failure still says which refusal broke. The wording changes slightly, for example naming "cmdCancel" rather than "Cancel".

The run result in the shared fixture now reports `errors` where it said `reported`, and gives `Output()` where the test streamed `notices`. Other tests are moving to the same names. So the initial `DownloadAll` assertion, the unused-answer message, the "an upload cancelled is not done" check, and the workbook-bytes message all switch over. The upload check stays at `errors + failures` being positive.

The download test currently repeats some of this coverage: dialog cancelled, and cleardown answered Cancel. Those checks can defer to this test, leaving the download test to the OK path. I should confirm that this file really covers both. It does: "download dialog" with "cmdCancel" and "close", and "cleardown question" after the full download-all selection. The download test used `txtWarehouseFrom=02` rather than the all-rows selection, though. It's probably fine, since the cleardown question comes from the clear option either way.

What the test must still pin down is unchanged for every question and both refusals. All answers are consumed, so the question really was reached and refused. The company dump matches the one taken before. The workbook's bytes are untouched. An upload counts as not done. I'll check that the expanded loop yields the same pairs the old table listed, question by question, so no coverage is lost.